When the TCP peer drops just as a frame is handed to the modem line, the frame is never sent and the dispatcher never hears that it is finished. The dispatcher stays busy, so the next connection cannot send anything. A frame that is still in flight when the line closes, over TCP or serial, should be reported to the dispatcher as done, so the dispatcher is free again.

Today the modem resource sets frame_outstanding when it hands a frame to the serial or TCP line. It reports MLP_EVENT_MSG_SENT to the dispatcher only on SERIAL_DATA_SENT, TCP_CONNECTION_DATA_SENT or TCP_CONNECTION_ERROR. On SERIAL_DISCONNECTED and TCP_CONNECTION_DISCONNECTED it just clears frame_outstanding and never notifies the dispatcher. So if the transport has already gone to TCP_NOT_CONNECTED but the line has not yet heard of the disconnect, the frame it accepts is never written and no completion event ever follows. The dispatcher waits for it forever. Two places repeat the same "if outstanding, clear and notify" logic, and the disconnect paths quietly skip the notify. I'll move that logic into one private helper, frame_done(), and call it from all five cases, so a frame is reported exactly once whichever event ends it. The flag guards against double reporting if a data-sent event and a disconnect both arrive. I'd rather do this than add a notify on disconnect next to the existing clear, because that would leave four copies of the same logic. The header comment on frame_outstanding needs to say the close also counts as completion.

The test brings up a TCP connection and closes the peer. It waits, yielding the thread, until tcp_line().is_in_use() reports TCP_NOT_CONNECTED, and only then sends a frame. sendMessage should return false and the dispatcher should be busy. After MLP_SEQUENCE_DISCONNECTED, the user should have exactly one sent completion and the dispatcher should no longer be busy.